The grid tests carry their own copies of two Win32 helpers: one that drains the message queue, and one that captures the client area through WM_PRINTCLIENT as a pixel snapshot. Other window tests, such as the main window and end-to-end checks, need the same things. Copying them again would let the versions drift apart. I want one shared set of test helpers for pumping messages and reading back drawn pixels, with the grid tests using it. The grid tests must also keep building now that the bridge between calc and the grid sits in its own header.

Right now the grid test file defines a pumpMessages in its anonymous namespace that runs the PeekMessageW, TranslateMessage and DispatchMessageW loop. It also defines a Snapshot struct with public width, height and a pixels vector, plus an at(x, y) that turns a 0x00RRGGBB value into a COLORREF. A free function printClient builds that struct. It creates a top-down 32-bit DIB section, selects it into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush and copies the bits out. The drawing test calls printClient(grid), asserts that the width equals kWidth - 2, and asserts that the pixel vector is not empty.

None of this is specific to the grid. Any test that creates a window and looks at what it paints needs the same two pieces. So I am moving them into a shared test support header and including it here. In that version I am making Snapshot a class that captures in its constructor from an HWND and exposes width(), height() and at(). The caller can then no longer get a half-built snapshot or touch the raw vector. The test then reads `const Snapshot s(grid);`. Because the pixel vector is no longer public, the emptiness check becomes a check that height() is greater than zero, which means the same thing for a real client area. I am keeping the local hostProc and describe helpers, since only this file uses them.

I also need a look at inkedColumns and the other pixel readers further down, because they take a const Snapshot&. They have to use only the accessors, and any direct use of width, height or pixels must become a call. One failure mode matters: the old printClient set width and height from the client rect even when CreateCompatibleDC or CreateDIBSection failed, and left the pixels empty. With that result, at() would index past the end of the vector. The shared class should either leave the size at zero on failure or otherwise make the ASSERT_GT on height catch it, so that a failed capture stops the test instead of reading out of bounds.

The grid implementation no longer calls into calc. Filling the contribution table now goes through a GridWindowSink defined in shell/grid_sink.h, which wraps gridSetCellText and gridSetColumnWidth. This file includes calc/calc.h and probably exercises filling the grid from the table, so I am including grid_sink.h here as well. That header's static_assert also ties kTableRows and kTableColumns to the grid's size at compile time, which protects the test against the two sizes drifting apart.

The tests themselves should keep checking exactly what they check now: the snapshot width equals kWidth - 2, the headers are drawn in COLOR_BTNFACE, the column boundaries are right, and the selection, focus and GBK text inking look as before. The shared helpers must behave the same as the old local ones, so these tests act as their first check. If pixel positions or colours come out differently after the move, the fault is in the helper, not the grid.